Today the editor in the main window is only known to "wait" as a whole while communication is paused. Nothing makes sure that each of its widgets (the X/Y switch, the amp type and library lists, the visible page tabs and the parameter controls) stops taking clicks while the tuner is up or communication is paused, and takes them again afterwards. An amp type list left open when the unit asks for a resync may also show stale choices. Wanted: every editor widget is disabled in both states and enabled again afterwards, and a resync closes any open list.

The present test pauses communication straight through window.setCommunicationPaused and then checks editor->areControlsEnabled(). That checks one summary flag. It proves nothing about whether a knob, a dropdown or a page tab actually refuses a click. It also skips the tuner entirely and skips the command route a user takes. I want the test to look at the widgets themselves and to drive both states the way a user does.

So I build the set of widgets to check inside a small helper. It takes the X/Y toggle, the effect type dropdown and the library dropdown. It adds every child for which editor->isPageTab is true and that is visible. It adds every page control that is a component, leaving out ZOLLabelComponent, because a label takes no click and probably is not meant to follow the enabled state. Any of the three named getters may return null for some blocks, so I drop null entries. I also require more than six widgets, so an empty or nearly empty page cannot pass the check vacuously. The helper is true only if every widget's isEnabled matches the expected value.

For the tuner, I first get the TunerContent pane from the content and assert the widgets start enabled. Then I invoke DialogCommands::tunerCommandId through the command target. Showing the tuner and disabling the widgets may happen across message-loop turns, so I pump until everything is disabled. I close the tuner with an Escape key press on the pane, which is how a user leaves it, and pump until everything is enabled again. For pause, I invoke DialogCommands::pauseCommandId twice. After the first call I check the disabled state at once, which pins down that pausing takes effect without a delay. Re-enabling after the second call may wait on traffic with the unit, so there I pump. A settle() after each part keeps the later sections of the test from tripping over leftover traffic.

The second need is a resync while a list is open. I open the amp type list with showMenu while shift is held, probably to get the large list form, which is why the test needs the DropDownLargeList header. I reset the modifiers right away so later steps do not inherit shift. Then I assert isListOpen, call unit.sendResync(), and pump until the list is closed. A list left open across a resync could offer choices that no longer match the unit, so closing it is the outcome I want pinned down.

The editor and window code has to give each of these widgets a disabled state driven by the tuner and pause states, not only a flag. The dropdown also needs a way to report whether its list is open, and the resync handling needs to close that list. Those parts still need a look to confirm where the enabled state is applied and whether page tabs and page controls rebuilt later pick it up.

The edge cases are the ordering and the asymmetry. Pausing must disable synchronously, while leaving the tuner, leaving the pause, and the resync may settle asynchronously. The count guard keeps the widget check honest.